The equation parser accepts channel tokens whose number runs straight into the text after it. For example, "#digx12>1" with 13 channels prepares without complaint, although what the user meant is unclear. Other forms such as "#0e1", "#0.5", "#A0e1", "#ave0E2" and "#@1" should not pass quietly either. Wanted: these equations are refused with a message that names the token and the equation, and tells the user to put an operator or a blank after the token. Correct equations must still prepare as before.

Today the prepare tests expect "#digx12>1" to succeed with an empty error. The tokenizer evidently lets a token's digits be followed by more characters and still produces something it accepts. The other shapes I care about, such as an exponent ("#0e1", "#ave0E2"), a decimal ("#0.5") or a digit after a token that takes no number ("#@1"), probably go the same way. The user then gets a result for an equation that does not mean what it looks like. The fix belongs in the tokenizer and still needs a look there. Here I pin the wanted behaviour: the token ends where its number ends, and anything glued on after it is an error of its own kind. It is not folded into the generic "Failed to evaluate" message.

The refusal text is "Text after the token X in (E): put an operator or a blank between a token and what follows". X is the token as read, for example "#dig0" for "#dig01>0", "#digx1" for "#digx12>1", "#0" for "#0.5>1" and "#@" for "#@1>5". PrepareCase holds a const char* for the expected message, so I need a small test helper that builds the string and returns a pointer that stays valid. I keep each string behind a unique_ptr in a static vector, so the pointer stays put when the vector grows. A short string stored directly in the vector could move with it.

The test cases need to pin down both sides. A blank after the token ("#0 e1>1") is not this error: the token ends cleanly, and the leftover "e1" fails evaluation with kEvaluationFailed. Tokens that end at an operator or a parenthesis, as in "(#0)+#dig0*#A0>#@", must still prepare with no error. "#A12>#rms12" stays accepted, and the existing "channel not found" cases keep their messages.